When the PICT decoder passes over pixel data without a target bitmap, for example while only reading the header or skipping an image, it still decodes every row in full. It should just move past each row's bytes so that skipping stays cheap and does not fail on pixel data it never uses.

In DecodeRows, when bmp is null, lines is nullptr. The loop still clears the row buffer for every row and either copies chunky3 or raw data or reads a packed length and runs PLExpandPackBits into it. Only after that does it check !lines and continue. All that work is wasted, because nothing is written out. It also means malformed packed data in an image we only pass over goes through the full expansion anyway.

My fix is to check !lines at the top of the loop and only advance the source. For chunky3 that is needed bytes, for raw rows it is r bytes, and otherwise it is the packed length, read the same way the decode path reads it: a big-endian 16-bit count when r > 250, otherwise a single byte. The stream position after each row has to match the decoding path exactly, and a test should check that. One way is to pass over a packed PICT and then decode whatever follows, or to compare the final stream offset with and without a bitmap.